Two problems with the settings file and its write lock after a client crashes. First, a start right after a crash usually cannot take the lock: the dead client's lock is still recent, so the crash's leftovers stay. These are a half-written copy holding the passwords, or a damaged file. Second, if a dead client's lock is left and the disk then fills, a change is reported as waiting on another client, not as a full disk. Starts should clear crash debris, and a full disk should be reported as such.

In the constructor, reading is lock-free. Only when the file is unreadable or unfinished copies exist does it try the lock, and it does so with a zero wait. A lock counts as abandoned only once it is older than a second, so a start that follows a crash quickly gives up. The copy with the passwords and the damaged file then stay put. This path is only reached when there is debris, which a crash leaves behind. So I can afford to wait here, before the window shows, for as long as the quit path already waits (lockWaitAtQuit). I'll give that its own name, lockWaitAfterACrash, so the reason reads at the use site. Ordinary starts still take no lock and pay nothing.

In writeUnsaved, a busy lock returns EWOULDBLOCK. Taking over a dead client's lock writes a file too, so on a full disk the takeover fails and the lock looks busy forever. The user is told another client is writing when the real reason is the disk. When the lock is busy, I'll have a helper in PrivateFile write and fsync one byte to a temporary copy beside the file, then unlink it, and return its errno. If that probe succeeds, EWOULDBLOCK stays the answer. I'd rather probe than guess from the lock's age, since only the write itself shows whether there is room.

The test should use a small filled disk with a lock whose mtime is an hour old. A change must report ENOSPC for the settings file. After room is made and time moves on, the store saves, the unsaved status clears, and a fresh store reads the new value.